When the web build starts playing from a chapter's link, it seeks right away. The live position test then has nothing telling it where playback after that flush begins, so the rows reported after the seek cannot be checked against the sound being heard. The position should stay within a row of the audio after a seek too.

Today web_audioFlush posts a flush to the worklet at audio.sent, sets audio.pos to that frame, clears synced, and refills. The state object records nothing about where the last flush happened. The live checks compare polled positions with the audio clock, so they need to know which produced frame is the first one after the most recent flush. Frames before that point were thrown away and will never be heard. I am adding a seekFrame field to the audio state, starting at 0, and setting it alongside pos inside the flush. I record it there, not in the C++ seek path, because the flush is where the JS side knows audio.sent.

One edge case matters. The flush's fill() can render the next frames at once, and those frames carry position stamps. So in modplay_setCurrentPosition, the new marks have to be reset before audiodev_flush runs, or the stamps for the freshly rendered frames would be lost. The test runs the live check twice: once from the beginning for 30 s, and once from the "Skull" chapter for 10 s. The second run must reach at least order 16 while staying within one row of what is heard, with no unknown positions and no late audio.